The puzzle's lock is a public mutex that every caller locks by hand. That lets a thread read or write the puzzle without taking it at all. It also lets code hold it across work that waits on the user, such as a message box or dialog, while the drop worker is pasting. Callers repeat the same lock-copy-unlock blocks to read the state, the file name, the score and the size. I want the puzzle itself to decide how its shared data is reached, so that racing threads cannot touch it unlocked, and so that common reads and writes are one call.

Right now Puzzle exposes `mutable std::mutex mutex` next to its data. Callers write `std::lock_guard lock(m_puzzle.mutex)` themselves. OpenStartPuzzle locks to set fileName and copy PuzzleScore. RedrawView locks around the view repaint and reads the width and height. FillFromFolder locks only to copy PieceFolder. FillFromFiles holds a unique_lock, unlocks while it decodes pieces, and relocks to fill the mosaic. Nothing forces any of this, so correctness depends on each caller remembering the rule.

I'll make the mutex a private member, `m_mutex`, and give the puzzle a small set of entry points. Status() returns a PuzzleStatus snapshot: state, saveState, fileName, score, width, height and blend value. MarkChanged, MarkSaved, SetFileName and SetBlendValue each write one field through a private Set helper that takes a member pointer. WithLock runs a callable on the locked puzzle and returns what it returns, with const and non-const overloads. TryWithLock is for a painter that would rather skip a frame than block. I considered simply documenting the old public mutex better, but that still leaves every caller free to forget it. I also considered a lock-returning accessor object, but that lets callers keep the lock around across a dialog. A callable scope keeps each critical section short and visible.

One rule has to be stated in the header. Nothing inside WithLock may wait on the user: no message box, no dialog, no nested event loop. Messages raised while the lock is held go to a RecordingMessageSink and are shown after release. WithLock uses decltype(auto) so a lambda can return std::optional or an int. FillFromFiles' final block then becomes a WithLock that returns the optional result. Status() copies the path under the lock, which is fine because it is small and infrequent.

Callers must move to the new API. RedrawView reads the size and calls RedrawView inside one WithLock. OpenStartPuzzle uses SetFileName and Status().score. The puzzle-creation paths read PieceFolder, state and the piece size through WithLock lambdas. Every other reader of fileName, saveState or BlendValue on another thread probably needs the same treatment, and the compiler will flag any remaining use of `.mutex`. Some SaveChosenFile tests in the save-as dialog test file go away there. Their coverage of save and export behaviour probably belongs with the save/export code now, and that still needs checking.

Tests should pin down the following. Status reflects MarkChanged and MarkSaved. SetFileName shows up in the snapshot. WithLock returns the lambda's value. TryWithLock returns false without running when another thread holds the lock, and true when the lock is free.